When a parallel part fails its blank check or programming, the operator today sees only the first bad address and the error alert. Nothing says how much of the part differs or what is likely wrong. A not-blank part should have its whole difference logged: how many bytes differ, the first and last address, and which data lines read wrong. It should also get a diagnosis that names the cause and how sure it is. That diagnosis belongs in the log and as further text under the alert.

A byte that never takes at address 0 and reads FFh should carry a hint that nothing was written. These tests should pin both down.

Right now the not-blank run logs the blank check, the one line "Address: 1F3 ][ Device Data: 7F" and "Error Alert was Turned Off", and it stops with zero pulses. The programming-failure path logs the failure, the address and byte lines, and "*** Aborting Programming." Neither path tells the operator what the difference means. A single stuck bit looks the same as an unerased part or an empty socket.

The operation layer is gaining JudgeWholeCompare, which judges the whole part once it has been read, even past the first difference, and then logs its diagnosis. That means the parallel tests in this file need to expect the extra lines. For the not-blank case those are the summary ("1 of 32768 bytes differ, the first at 1F3h, the last at 1F3h"), the differing address list, the per-data-line tally for D7, and the "Certain: the part holds data" line. They also need to check the alert.

I want the alert's own text to stay "Program or Compare Error" so operators keep recognising it. The new part is its details, which should hold the address with expected and read bytes, followed by the diagnosis. I check that through rig.dialogs.messages.back().

For the programming failure, ProgrammingFailure adds diagnosis::kNothingWrittenHint only when CurrentAddress is 0 and ReadByte is FFh. That is exactly the case this test exercises, so the hint goes in after "*** Aborting Programming." and before the alert line. I refer to the constant rather than copy its text, which is why this file now includes diagnosis/diagnosis.h. The zero-pulse check on the not-blank run stays as a guard that the diagnosis adds no programming.